With daily reporting on and the report time left empty, saving to a file does not keep that empty time. Loading the file gives back the editor's default time instead of the empty one. A saved file should reload exactly as it was saved, including an empty report time.

When its feature is on, emitClock turns the time text into digits with clockDigits. It refuses a time shorter than four digits, but an empty time gets past that check. It then calls ctx.emitBytes with whatever digits it has. For an empty time that is an empty byte run, so the file probably carries nothing the decoder can read as a time. On load the setting keeps the default that prepare gave it. The decoder already reads a field whose first byte is 0x00 as an empty time, so a lone terminator byte is the natural way to write "empty". I prefer this to teaching the decoder to treat a missing field as empty, because a missing field has to keep meaning "keep the default".

So for empty digits the emitter sends one 0x00 byte, and non-empty digits go out unchanged. The comment above emitClock should say why. Whether any other clock field shares this path and now writes the terminator still needs a look. The test sets an email, turns dailyReport on and clears reportTime. It then pins field 21 to a single "@WRBF 0X1120 0X00" line and checks that loading that file like a file gives reportTime back as "".